The damage run keeps a second array the size of the whole time series as DMG02's work space. For very long series this doubles memory use even though the series itself is not needed afterwards. The run should be able to pass the series' own storage as `hist`, and DMG02's documented contract should say this is allowed.

Today the header says only that `hist` needs room for max(series.size(), 500) values. The driver in `run` reserves a separate vector of that size, asks for huge pages on it, zero-fills it and passes it next to `data.series`. DMG02 writes each turning point behind the values it still has to read, so it can already run in place. I will state that contract in the header comment: `hist` may be the series' own storage, starting at its first value. The rest of the contract stays as it is: nothing is allocated, and the series may exceed 2^31 values as long as the turning-point count fits in an int.

In the driver I will record `n_steps` before anything else. If the series is shorter than 500 values, I will pad it with zeros up to 500. Then I pass a const span of the first `n_steps` values as the series and the whole vector as `hist`. `report.n_steps` must take the saved count, not the padded size.

The contents of `hist` are now leftover series data when nothing was counted. So the report only copies `hist` when `block_opt.bloc_len > 0.0`, which stands in for "a swing was counted". I should still check how the report treats an empty `hist`.

For the test, I will take a long random walk and run DMG02 once with separate arrays and once with shared storage. It should pin down that `damage`, `n_cycles` and the block counts come out identical in both runs.